In the diary report, text that is wrapped by a character count can still run into the next column or past the right margin. The same happens with a single word longer than the width. The report needs text wrapped by its real printed width in the body font. Over-long words should be broken across lines so that every text stays inside its column.

Today the header declares only CreatePrintList(target, text, int width). It wraps by character count, keeps trailing blanks, and puts a word longer than the width on a line of its own, unbroken. A proportional font makes character counts a poor measure, and an over-long word simply overflows. That is probably why column texts overlap in the printed diary. I am adding an overload that takes a double width and a measuring function. The composer can then pass the canvas's textWidth in the current font and the column span. The character-width version stays as a thin form of the same thing, so existing callers and the wrapping test keep working.

The contract changes in two ways. The blank after the last word is kept but not measured, so it doesn't force a needless break. A word wider than the width is split over as many lines as it needs. I still have to check that each empty paragraph still yields a line. A test should render the report and check that no two texts overlap or cross the right margin. The existing wrapping test should also pin down how long words are split.